When the Galeb printer's article list is read, an article whose number is not a whole number from 0 to the device maximum is handled badly. Today a fractional number is truncated to a neighbouring whole number, so it can be shown, fetched or deleted as some other article. A number outside the range ends the whole reading early. Such articles should stay off the list and be reported to the user, and the reading should go on past them. "Delete all" must report that it did not finish, and fetching such an article must return nothing.

`ArticleRecord` extracts the reply as "LNCNNC", so the article number in `record[1]` arrives already as a number. `ReadArticles` passes its double through `WholeWithin(..., 0, kMaxDevicePlu)`. That function truncates, so 12.7 becomes 12. Any value it rejects makes the loop return false as an unfinished read. The number the device actually wrote is lost before anyone can judge it. A fraction turns silently into another article's number, and one out-of-range entry cuts off everything after it. `PluDelAll` then either deletes the wrong number or, since the read failed, deletes nothing unless `deleteWhatWasRead` is set.

I will judge the number from the text the device wrote. I re-extract the reply as "LCC" and pass field 1 to `ListedPlu`, which the other drivers also use. It needs a plain number that is whole and within range, and `WholeWithin` itself now rejects non-whole values. When that fails, `record[1]` becomes nil instead of being dropped. The written text is appended as `record[6]`, so the list screen can pass it to `Unlisted`.

In `ReadArticles`, a nil number neither ends the reading nor moves `last`. Numbered records still have to rise strictly, and the `n == count` bound still stops a device that keeps answering. `PluDelAll` still deletes the numbered articles within the profile's range. It marks the run not ok when any record came back unnumbered, because that article is still on the device. `PluGet` returns the empty array for a nil number instead of calling `Int()` on it.

I could have filtered these records inside `ArticleRecord`, but then every caller would lose sight of them, and the screen could not report them. A test should check several things:
- A fractional or out-of-range number yields a nil `record[1]` and keeps its written text.
- The reading goes on past it, and a later repeated or descending number still stops it.
- `PluDelAll` deletes the valid numbers but reports not ok.
- `PluGet` on such an entry gives an empty array.